Text files that users pick (the message list in the message editor, CSV sheets, PLU lists, TAB text imports) are each read by the plain file reader. These user-supplied files should all go through one shared reader for user text, so that every import point handles them the same way and reports problems consistently.

In the message editor, loadFile reads a .txt file through tmk::files::readLines with the bound from readBoundOf(SideFile::Messages). On failure it shows the error and returns. The same generic reader is also used for the foreign sheet reader, ReadSheetCsv, MakeUpdateFile, the update-file watch, plu_import and spreadsheet_io. Those places are moving to tmk::readUserLines from core/base/user_text.h. Its signature matches: path, the line list, an error out-parameter, and a bound. So here I only add the include and swap the call. The .txt suffix check and the error path stay as they are.

I am not adding a separate check inside the dialog, because the point is one reader that every entry point shares. What readUserLines does beyond readLines, such as encoding handling, still needs a look in its header. A test should load a messages .txt file that is valid and another that fails the bound. It should confirm the lines load in the first case and that the error message still reaches m_form.message in the second.